The scan-to-priced-line benchmark only measures a scanner that frames every code with Ctrl+] before it and Ctrl+\ after it. The till now also accepts a scanner left on its factory settings, which types the code and then Enter and is recognised by how fast the keys arrive. That path has no latency figure at all. I want the same scan-to-line timing on the large store with that kind of scanner, so it can be compared with framed scanning and any regression shows up.

Today scanToPricedLine builds a BenchRegister for the given journal mode. For each iteration it sends Ctrl+], the code's characters and Ctrl+\ to the window. It then flushes the queued journal write with sendPostedEvents and records the elapsed milliseconds. The keys it sends are therefore always the framed form. A factory-set scanner takes another route through the keyboard hook: keys are held back, timed, and handed to the actions when Enter ends a fast burst. Those keys are passed on by BarcodeCapture, and nothing here measures the hold-and-release work in timedKey.

The smallest change is a `framed` parameter on scanToPricedLine that defaults to true, which keeps the existing benchmarks unchanged. When it is false I skip both framing keys and send Qt::Key_Return after the characters. I'm not duplicating the loop in a separate function, because the timer, the journal flush and reportPercentiles should match exactly for the numbers to be comparable. The new BM_TimedScanToPricedLine runs on the large store with JournalBehind, 400 iterations, in milliseconds. It has no journal arg sweep, since the journal cost is already covered by the framed variant.

One thing needs checking. QTest::keyClick synthesises events back to back, so their timestamps should look like a scanner's burst to TimedScan. If they don't, the keys would pass through as typing and the benchmark would time nothing useful. I should confirm that a priced line actually lands, as the framed path presumably does. The hook also arms mHoldExpiry as a timer, but Enter should complete the scan synchronously, so the measured time should not include any hold expiry.